A path with a name ending in a dot or a space, such as "E:\Twins\Game.", gets trimmed by the wide file calls when it is short. The calls then reach the neighbouring entry "Game" instead. Such paths must reach exactly the entry they name, at any length. That way sizing, creating and timestamping never touch the wrong folder or file.

Right now SystemPath converts any path shorter than kPlainPathLimit and hands it to the wide calls unchanged. The system normalizes such a path and strips trailing dots and spaces from each name, so "Game." and "Game " both land on "Game". Only longer paths get the "\\?\" prefix, and that happens after FullPath has already normalized them, so their trailing characters are lost too. The fix has two parts. I use HasTrimmedName to decide when a short path can stay as it is. I use MakeVerbatimPath to build the "\\?\" form by hand: "/" becomes "\", "." and ".." are resolved the way the system resolves them, and every name is kept exactly.

Relative paths and device paths have no such form. If one of them has a name that would be trimmed, I return an empty string so every call refuses it, rather than letting it reach the neighbour. A long path with no such name can still go through FullPath first, because nothing in it gets trimmed. The header comment has to describe all of this. Tests should size "Game." and "Game " beside "Game", both short and past the ANSI limit, and check that each gets only its own bytes.